The Linux system call filters for the metrics side and the device side still allow calls that these processes never make. The metrics side can still reach into other processes or create new namespaces. The device side can still open files for writing and write beyond its log on standard error. Both filters should refuse these so that a compromised side can do less, and the header comments should describe what each filter refuses.

Today confine_metrics_side refuses running programs, tracing others, mounting, loading kernel code, most ioctls, and socket families other than Internet and Unix. A process that is not traced can still be reached into by other calls, for example reading or writing another process's memory or joining its namespaces. New namespaces can also be made by calls other than one unshare path, probably clone flags, unshare and setns among them. I want the filter to block namespace creation "by any call" rather than only one entry point. confine_device_side only promises "little beyond reading controllers and the socket pair", and that is loose enough to allow a write-mode open or writes to any descriptor.

I will narrow it so that open is allowed only for reading, by checking the flag argument in the filter. Writes will be allowed only on standard error for the log, plus whatever the socket pair needs; how socket-pair writes are made (sendmsg or write on their descriptor) still needs a look. The filter implementation changes along with these comments. Tests should check that a write-mode open and a write to another descriptor fail on the device side, and that process_vm calls and namespace-creating clone flags fail on the metrics side.